The slot accessors for array arguments are written out three times, once each for float, double and int32_t. The bodies are the same except for the element type and the one-letter kind code. I want a single definition that covers all three, so the copies cannot drift apart. Any other element type should fail at compile time with a clear error.

Right now SlotAccess has a full specialization for each of Array<float>, Array<double> and Array<int32_t>. Each one sets kind to 'F', 'D' or 'I'. Each get casts s.data to the element pointer and returns it with s.n and s.size. Nothing differs between them except the type and that character. Any change to how an array is built from a Slot has to be made three times. An unsupported element type gives only a vague "incomplete type" error from the primary template.

I'll replace the three with one partial specialization on Array<T>. Its get is written once in terms of T. I'll add a static_assert that limits T to float, double or int32_t, so the allowed set is stated and a bad type is rejected with a readable message. The kind code comes from a small constexpr variable template. It uses a conditional chain, so a separate trait per type isn't needed. Its final fallback is 'I', which is only correct because the static_assert has already excluded every other type. The std::is_same_v uses need the <type_traits> include.

A test should check that kind is still 'F', 'D' and 'I' for the three types. It should also check that get keeps returning the data pointer with n and size unchanged. Text and the scalar accessors are not touched.